The SQL functions and their tests URL-encode failure messages through the web-service URL helpers, and they JSON-escape names with those helpers too. These encodings should come from the shared core percent-encoding and JSON-escaping routines. The wire format must stay byte-identical, because clients URL-decode "msg".

Right now the DB-parameterized test helper `Encoded` builds the expected failure body as `{"code":-1,"msg":"..."}`, with the message run through `qvurl::EncodeName`. The production `EncodedMessage` in the SQL functions does the same, and the header comment for `SqlEncodedFailureReply` names that rule. Names headed for JSON go through `JsonEscapeMessage` or `qvurl::JsonEscape`. I want these call sites to use `PercentEncode(text, kPercentParamName)` and `JsonEscapeAscii` from core. That keeps the SQL layer and its tests off the service URL helpers. I need to check that `PercentEncode` with `kPercentParamName` encodes exactly the bytes `EncodeName` does, especially multibyte Chinese text and quotes, so replies stay unchanged.

In this file the work is only the new `core/PercentEncoding.h` include and the swap in `Encoded`. The sibling HTTP test, the SQL functions source, its header comment and the Postgres test need the same swaps. Nothing else in this file should change. I might remove the `service/UrlCoding.h` include, but other uses in the file may still need it, so I'll check before dropping it. The existing byte-exact expectations are no such check: `Encoded` now builds them with `PercentEncode` too, so they can pass unchanged even if the encoding is not equivalent.